Reading a UTF-8 document squeezes its text into CP-1250. Every character that code page lacks is lost or changed: ñ becomes n, ж and emoji become "?", and a byte-order mark counts as a replacement. Saving the file again silently damages it.

Loading should keep every well-formed character exactly as it is. Only bytes that are not valid UTF-8 should be replaced, and the load should report how many there are and where the first one sits. A leading byte-order mark should go, and line breaks should become LF. Single-byte encodings should load to the same UTF-8 text as well.

Today the reading road is Utf8ToAnsi, paired with AnsiToUtf8 for the other direction. Utf8ToAnsi turns UTF-8 into CP-1250. It fits what it can, so ñ gives n, and it gives "?" for the rest, counting each loss in `replaced`. A leading byte-order mark is dropped and counted. An ill-formed sequence gives one "?" per sequence: an overlong A gives one, and two encoded surrogates give two. The randomized test proves that road against the codec (Utf8ToWideText) followed by win::WideToAnsi. The editor now holds UTF-8 in its buffer, as the SynMemo expectations of UTF-8 BufferText and SelText show. So a CP-1250 road in front of it only throws characters away.

The replacement road is Utf8ToDocText. It works on a caller's buffer in place and returns a DocTextRead with `length`, `replaced` and `firstReplaced`. Working in place only holds if the output can never outgrow the input. That decides the replacement policy: one "?" for each byte that does not start a well-formed sequence, rather than the codec's one U+FFFD per cut sequence. A "?" takes exactly the place of the byte it replaces, and CR LF shrinks to LF, so the text only gets shorter. The count then means ill-formed bytes, which is also easy to tell the user. The wide codec keeps its own behaviour, and its test still expects "ab\uFFFD".

The edge cases follow from that policy. Only a mark at offset zero goes; one later in the text is a character and stays. U+FFFD, characters above U+FFFF and U+10FFFF itself are kept as they are. Surrogates, anything above U+10FFFF, overlong forms, five-byte leads, FE and FF each give one "?" per byte. A line break ends any sequence it interrupts, so C3, CR LF, 80 reads as "?", LF, "?". The road steps in words and larger blocks for speed. A sequence cut at the end has to be caught wherever the cut lands against those steps, so the padding loop goes up to 70 bytes. At each padding it checks cuts after one, three and four bytes of Ł followed by €. It also checks that the whole well-formed text reads back unchanged.

The randomized test builds its expectation sequence by sequence. It skips a leading mark, takes the length implied by the lead byte, and asks IsWellFormedUtf8 about that slice. If the slice is well-formed it copies it; otherwise it emits one "?" and moves one byte on. That states the rule independently of the fast code. Leads C0 and C1 claim two bytes but fail the well-formedness check, so they fall through to one "?" each.

Single-byte encodings get their own road. MakeByteUtf8Forms builds the UTF-8 forms from a 256-entry character table. SingleByteDocTextSize sizes the output, and SingleByteToDocText fills it, returning the end pointer and flagging whether a CR was seen. I test it with made-up characters above 0x80 so the table is exercised rather than CP-1250. A CR alone must become a break, and the result must match WideTextToUtf8 of the expected wide text. The test file needs `<array>` for the table.

Elsewhere, the document-writing tests lose their line-road comparisons, including the CP-1250 linesOf helper. The load test for the document tab needs a reference decoder with the same per-byte rule. The SynMemo tests now expect typed, pasted and dropped text to be kept as UTF-8. A test should also pin `firstReplaced`: for "ok\n" followed by ж and a lone C3, it must be 5.